When a new run finds a resume shell left by an earlier run, it ends that shell if the pid's start time matches. On Linux, that check alone could end an unrelated process that has taken over the pid. We also need to read the process's command line, as macOS `ps -o command=` prints it, so we can confirm the process really is that shell before ending it.

Today `ProcessInfo` can give a process's executable path or its short name in brackets through `command()`, built from the /proc/<pid>/exe target. That path says which binary runs, but not what script the shell was handed. The resume-shell check needs the full argument text, so that `resumedPids` can confirm it is exactly the shell with "-c" and a resume script. So I am adding `arguments()` next to `command()`, with a static overload that takes the raw cmdline text and the short name. That way the parsing can be tested without /proc.

/proc/<pid>/cmdline separates arguments with NULs and usually ends in one. I drop a single trailing NUL and turn every other NUL into a space. Empty arguments then leave double spaces, as in "a\0\0b\0" becoming "a  b". A process that rewrote its title without NULs passes through unchanged. If cmdline is empty or unreadable (a kernel thread or a zombie), I return the short name in parentheses, which matches what ps shows. Tests should pin each of these cases, including the real resume-script form.